The split command draws its own progress line on stderr through a helper kept private to that command. Other commands that read or write files probably want the same feedback, and each keeping its own copy risks drifting apart in format, terminal detection and clean-up. I want split to use one progress behaviour shared across the command-line tool. What the user sees should not change: progress only when stderr is a terminal, the stage name with a percentage, the line cleared once a stage ends, and nothing extra on stderr when output is redirected.

Right now `RunSplit` builds a local `Progress` object. Its constructor checks `isatty(STDERR_FILENO)`. `Show` prints a carriage return, then the stage padded to 20 columns and the percent as `%5.1f%%`. `Done` blanks 28 columns and returns to the start of the line, but only if something was shown. Two lambdas forward into it: one for `AnalyseFile` and one for `SplitParts`, which turns done/total into a percentage under the stage "Splitting". Both lambdas are always passed, even when nothing will ever be printed.

I want to move this into a shared CLI progress header so other commands can use it. It would provide a progress function and an end-of-stage call. My plan is for the function to be empty when stderr is not a terminal. Then `AnalyseFile` gets no callback at all in that case, instead of a lambda that does nothing. For the split stage I only build a `SplitProgressFn` when the shared function is set, and leave it empty otherwise. That keeps "not a terminal" in one place and avoids a wrapper that would just drop every call. I still need to check that both `AnalyseFile` and `SplitParts` accept an empty callable and test it before calling it. If either calls it blindly, the redirected-output case would break.

The percent math stays the same in meaning: a `total` of zero still reports 100. I make the conversions to double explicit so the division is clearly floating point. The end call takes the place of `Done` after analysis and after splitting. I have to make sure the shared version still clears only when something was drawn, so a run with redirected output, or one that fails, leaves stderr clean. The error path after analysis prints the message on a fresh line, which depends on the progress line already being wiped.

A test should check that with stderr not a terminal, a split run writes nothing to stderr except real errors, and the written paths still go to stdout. The terminal path is hard to test automatically. I would at least check by hand that the stage/percent format and the clearing match what users see today.